The renderer paints points and lines into the whole backing picture, even where it extends beyond the drawing area of breite × hoehe, whose pixels are never shown. That is wasted work on every drag, wheel and key event. Drawing should stop exactly at the area's right and bottom edges and leave pixels beyond them untouched. Discs and thick highlighted lines that straddle an edge must still show the part that lies inside, and a disc entirely outside must draw nothing.

Today Raster takes only the QImage and sets width_ and height_ from the image itself. All clipping in fillRect, plot and drawLine is therefore against the full picture, not against the area zeichnen actually fills. zeichnen already clears only breite × hoehe with fillRect, yet a point or line near the edge can still spill past that area. The cause is that the clip bounds come from the image. I will give Raster the area's width and height and clamp them to the image's size, so an area larger than the picture can never overrun it. The other option, checking each item in zeichnen, would repeat logic that Raster already has.

While I am in Raster, fillDisc still tests and plots each pixel. I can find the first inside pixel of each row and fill the row as one span through fillRect, which does the clipping. A row can then be entirely off the area, so fillRect needs a guard that returns early when left is at or past right. I also want the pen-1 span loop to write through a precomputed pointer and step sizes, because both of its ends are already clipped.

The test needs a picture filled with a distinct colour and an area smaller than the picture. It should check discs cut by the left and top edges, a disc lying wholly left of the area, and a disc in the bottom-right corner that stops at the edge. It should also check a highlighted move that runs out through the bottom edge.